The toolkit's entry API can only open and read existing images. There is no way to create a new image file through an image handle, write pixels into it, or choose its compression, JPEG tables, decimation, resolution layout or hierarchy before it is committed. Callers that need to produce files, such as our own encode command, must go around the handle API with a separate one-shot writer. I want creating and writing to work through the same handle model as opening and reading, with the same close call finishing the file, so one consistent API covers both directions.

Right now this file holds thin C-style entry points. Each one checks the handle with `guard` and forwards to a method on `PYXInternalImageHandle`. The open functions also check that the toolkit manager exists, allocate the internal handle with `new (std::nothrow)`, store it through the caller's pointer, and then delegate. Everything after the open is read-only: rectangles, tiles and resolution info. Nothing here can create a file, so the writing side of the toolkit is unreachable through a handle.

I'll add a create entry point modelled on the opens. It returns `PYX_RC_NOT_INITIALISED` when there is no manager and `PYX_RC_HANDLE` for a null handle pointer. It stores the new handle before checking the allocation, so callers close it after a failed create just as they do after a failed open. A failed allocation leaves a null handle and returns `PYX_RC_MEMORY`. A tile width or height of 0 becomes 64, and the integer `writeView` is narrowed to a bool for `createImageByFilename`.

Each writing operation gets a matching guarded wrapper: rectangle, line, JPEG quality, DCT method, table group selection and creation, decimation, resolution info, compression parameters, and non-hierarchical mode. I could have handed callers the image writer object directly, or kept the one-shot file writer. Both would break the handle symmetry and would leave the close-time flush and size report out of the normal close path. With thin wrappers, the internal handle decides whether it was created for writing. According to the header comments, it returns 100 otherwise and passes the writer's own codes through unchanged. This file adds no interpretation of those codes. A resolution of -1 means "all resolutions", and that constant is exposed publicly in the header.

Several other places need to change together. The public header needs the declarations, the documentation of the create and close semantics, and the all-resolutions constant. The internal handle needs the new methods, the writer accessor, and the remembered path so close can report the file size. The encode command should switch from the direct file writer to this API. That switch exercises the whole path: create, adjust resolution info, set JPEG quality and compression parameters, write lines, and close with progress. It also closes the handle even after a failure.

Tests should cover these cases:
- Create, write every line, close, then reopen and read back the same pixels, for both a plain image and an image view. Check that `fileSize` matches the file on disk.
- Zero tile sizes come back as 64.
- A null handle pointer gives `PYX_RC_HANDLE`.
- Calling create before toolkit init gives `PYX_RC_NOT_INITIALISED`.
- A writing call on a handle that was opened for reading returns 100.
- A quality above 100 gives 19.
- `PYX_SetResolutionInfo` returns 10 for a record whose count doesn't match the image.
- After a failed create, the handle is still set and closing it works.